The Test Data page can only preview a report with the test data typed into the editor. Users who keep real records in a CSV or JSON file cannot preview the saved report filled from that file. They want to pick a data file and see one page per record.

The header declares the form's dialogs and the Test Data page buttons. That page has clear, save and read for test data, but nothing that takes an outside data file. I need a new button slot in that row, a click handler, and a dedicated open dialog. The dialog gets its own filter for csv, json and jsonl and its own name, so it probably remembers a separate last folder from OpenDialog1 or StationeryDialog. Reusing OpenDialog1 with its report filter would mix report files with data files.

The handler asks about unsaved edits before the file is chosen, because the preview uses the report as saved and FileName must point at that saved version. It then hands off to a preview launcher. A test should pin down three things. Declining the unsaved-edits question never opens the dialog. Cancelling the dialog launches nothing. Choosing a file passes both FileName and that file's path to the launcher.